The Qt test that plays whole games by walking the first open way sometimes crashes or fails near the end. The final step of the last turn can end the game and destroy the main window while the test still uses it. The test should cope and finish cleanly.

The loop takes m.Steps steps. Each step clicks the first enabled btn_Move, then waits with QTRY_VERIFY until timer_Move is no longer active. After the steps, the code counts the square in squares[m.SquareKind] and, for a job square, waits for btn_Work[1] and sends Return. `main` is a guarded pointer (it has isNull()), so it becomes null once the window is gone. On the last step of the last turn, the opened square can pass the turn and end the game before the wait checks again. Then main->timer_Move dereferences a null pointer, and so do the later btn_Move and btn_Work lookups.

I accept a null `main` as an end state inside the wait. I check it again before each step, with a message saying the game ended mid-walk, because that should not happen before the last step. I break out after counting the square, so the final square is still counted. I prefer this to adding more waits because the window closing is a real outcome. What the test must show is that a full game runs to its end with no crash, and that a game ending early in a walk still fails with a clear message.